When a comment is saved or deleted, the widget gives no sign that it is waiting for the server's answer. A host or the demo cannot show "waiting" or track that state. The widget should report when a statement goes out and when its answer has been handled, and let callers query that state.

Today VendorComment::PostSQL sends the statement and waits in a loop on Inet1.StillExecuting. Inet1_StateChanged clears mblnPosting and the delete flags, then reports the outcome. Nothing tells the widget's users that a statement is pending. The core already notifies through ControlObserver, as editingChanged does. So I add a statementInFlightChanged observer call. The core calls it with true after the transfer has really started, not before the throw path that clears mblnPosting, so a failed start never announces a wait. It calls it with false before Report, so listeners see the state clear before the added, updated, deleted, refused or failed signal.

In this file, VendorCommentWidgetPrivate forwards the call to a Qt signal. A new isStatementInFlight getter follows the rowCount and isEditing pattern: it checks onOwnThread and returns false when called from a foreign thread. It reads control.statementInFlight(), which the core probably has to add if it does not exist yet. The header needs the Q_PROPERTY and the signal. A test should pin down that true arrives once per save or delete and false before the outcome signal, and that a start that throws emits nothing.